The chat room makes every message bubble look like the start of a conversation turn. When one person sends several messages in a row, each one repeats the avatar and the name line, which wastes vertical space and makes bursts hard to read. Pictures sent as files appear only as generic file bubbles, so the user cannot see the image without opening it. Long histories also feel slow, because every bubble reloads the same shared artwork. Wanted: follow-up messages from the same sender shortly after show only their bubble. Picture files show inline. Shared artwork loads once.

Today MsgItem::paintEvent always draws the avatar image, the initials over it and the elided name line before drawing the background and content. MsgData::Layout always reserves the name height and the top spacing, and sizes the row by the lower of the avatar and the bubble. When a send fails, paintEvent builds a QPixmap from failure_icon_ on every repaint. CreateMsgItem sends every kind-1 context to FileData and FileItem, whatever the file actually is.

For grouping, the room widget is the natural place to decide continuation, because only it knows the previous row. It can set a `continued` flag on the new bubble's MsgData and re-lay it out. My part in paintEvent is to honour that flag by skipping the avatar, initials and name block entirely. The background, the content and the failure marker still paint, so a failed follow-up keeps its marker. Layout then drops the name height and top spacing for continued bubbles and sizes the row from the bubble alone. I would rather not hide the avatar by making it transparent, because that still leaves the space reserved. For the failure icon, a function-local static QPixmap decodes it once. That only works if failure_icon_ is the same resource for every bubble, and I should confirm that, because the static keeps whatever the first failed bubble supplied. Backgrounds and the avatar mask get the same treatment through small per-process caches in the data code.

For pictures, CreateMsgItem needs a branch ahead of the plain file case. It asks ShowsAsPicture whether the context, given the files manager's save path (or an empty string when there is no files manager), should render as a picture. If so, it builds PictureData and PictureItem, prepared the same way as the others. The order of the branches matters, since the existing kind-1 branch would otherwise catch it first. The header comment on CreateMsgItem should also mention that picture files get a PictureItem. The room still needs to swap a PictureItem for a file bubble if the content turns out not to be a picture. That swap belongs in the widget's signal wiring, which is being moved into a helper there.

Tests should check several things. A continued bubble is shorter than the same message without the flag. A continued bubble draws no name. A failed continued send still shows its icon. A kind-1 context whose name is an image becomes a PictureItem, while other files stay FileItems. A missing files manager still yields a bubble.